The car weight tool's messages cannot be translated. The refusal for a scale that has no recommended weight, the refusals for a bad or non-positive length, and the refusal for a length with too many digits are all hard-coded English. The ounce figure in the answer always uses a full stop as the decimal mark, whatever language is chosen. The other tools, such as curve and speed, are being moved to translatable wording and a locale-aware decimal mark. This tool should behave the same way, so that a user reading the program in another language sees consistent refusals and numbers.

Today CarWeight looks up the practice for the ratio and refuses with a filled English sentence when none exists. It then reads the length through CheckNumber from the engine's value reader and builds its own two refusals: one for a reading problem, and one when the value is not more than 0. Both quote the typed text. It passes the checked text to ExactWeight, refuses in English if the exact arithmetic needs more digits, and otherwise fills "{ounces} oz ({grams} g)" with the raw texts.

Every string here goes straight to Fill without passing through the translation layer, so nothing can localise it. The length check also repeats a "read, then must be positive" pattern that curve and speed each have their own copy of. Those tools are moving to a shared ReadPositive that takes a pair of message templates as ValueWords and returns a TypedValue. I'll use that shared reader rather than keep a local CheckNumber branch. I'll declare kLengthWords with N_ so the two templates get extracted for translators, while the shared reader is probably the place that translates and fills them. The reader's problem string can then go to Refused as it is. I'll wrap the two remaining sentences in Translate.

The ounces carry kOunceDecimals of 1, so they need WithDecimalMark, as the curve tool now does for its radius. Grams carry kGramDecimals of 0, so they have no decimal point to localise and stay as they are. The "{ounces} oz ({grams} g)" template stays untranslated, since it is only units and placeholders. ExactWeight must still receive the plain typed text (read.text), not the localised form, because the exact fraction reader expects the canonical digits. The engine/value_reading.h include goes away, and language/translation.h and tools/shared/typed_value.h come in.

Tests should pin down several things. With the default language the refusals for empty or malformed input, zero, and negative lengths must keep their earlier wording, including the quoted value. The unknown-scale and too-many-digits refusals must be unchanged. Under a locale with a comma decimal mark, the ounce figure should show a comma while the grams stay a whole number.